Reminders need to fire at the right moment even when the program restarts, which a bare local time of day cannot guarantee. The services need a wall clock that gives a real instant and converts to and from local time. On Windows, lasting state should live in the user's local application data rather than an XDG folder.

Today Services only offers local_time, which returns a LocalTime, and steady_now, which counts from an arbitrary origin. Neither works for a reminder saved in one run and checked in a later one. A local time alone is ambiguous across runs and daylight-saving changes, and the steady clock does not carry over a restart. So I am adding utc_now as seconds since the 1970 epoch in UTC, plus local_time_at and utc_seconds_at to convert between an instant and local time. That way stored deadlines are instants, and only display and parsing go through the zone. I keep these as injectable std::function members like the others, so tests can fix them. I am adding local_data_folder too. When it is unset or returns nothing, state stays in the XDG folder, which keeps POSIX behaviour.

Beyond Services itself, system_services has to wire the real functions, and the fake world needs a fixed zone offset. Its wall clock should advance with the steady clock. Date helpers like format_date move to a shared dates header. Tests should pin down the round trip: utc_seconds_at applied to local_time_at(t) gives back t under the fake offset.